Loading a coded binary database is slower than it needs to be, and on a large database this is a visible part of every search. Two things cost the most per record: the six offset integers are read one at a time, and every code of every sequence is compared with the matrix size one byte at a time. Loading should get faster without changing what is accepted. A code at or above the matrix's input length, anywhere in a sequence, must still be refused with the same "sequence N holds a code outside the matrix" message. The largest valid code must still pass.

Today `bdb_records` loops over the database and, for each record, calls `in.i32` six times to fill its offset record. Each call is a separate small read from the index file. After checking the offsets, when `binfo.indexflag == 1`, it walks bytes 0 through `len - 2` of the sequence and compares each as an unsigned char with `matrix.inlen`. Both are per-record or per-byte work that the data does not require.

For the offsets, the record count is known before the loop starts, so I can read all `6 * db.size()` integers with one `fread` into a vector and index it with `6 * k` inside the loop. I'll add an `i32s` method to `IndexReader` next to `i32`. It checks `left` against `4 * n` before reading, treats a short read as damage, and subtracts the whole amount from `left`. A file that ends early is still refused through `damaged`, but the message now names "the offset records" as a whole instead of a single record. The per-record checks that follow (`text_at`, the sequence bounds, the NUL terminator) stay as they are.

For the code check, I'll put the test in a helper, `all_below`, that takes a `string_view` of the `len - 1` bytes and the limit. When the limit is at most 128, it works on eight bytes per word. Adding `0x80 - limit` to each lane sets that lane's top bit exactly when a byte below 0x80 is at or above the limit. OR-ing in the word itself catches bytes from 0x80 up. A byte below 0x80 plus that addend stays under 0x100, so it never carries into the next lane. A byte of 0x80 or more can carry, but it has already set its own top bit, so the answer is false either way. The flags are OR-ed across all words and tested once, and the tail is checked byte by byte. A limit above 128 skips the word loop and checks bytes one by one. A limit above 256 passes everything. A limit of 0 or below refuses any non-empty sequence, which matches the old unsigned comparison when `inlen` is 0. I prefer this to keeping the byte loop and hoping the compiler vectorises it. The word form is portable through `memcpy`, and it keeps one early-out per sequence instead of one per byte.

The error path stays as it was: a failed check calls `in.damaged` with the same message and the 1-based record number. The `string_view` header has to be included. The helper uses `std::memcpy`, so I need to confirm that `<cstring>` is already included in this file.

A test should build a coded database with one 40-residue sequence and overwrite single bytes of the sequence file. It should hit places at the start, inside the first word, on both sides of an eight-byte boundary, in later words, and at the last residue in the tail. The values to write are `inlen - 1`, `inlen`, 0x7f, 0x80 and 0xff. Values below `inlen` must load and read back unchanged. The others must exit with -1 and produce exactly the damaged-file message for sequence 1.